The leaderboard list can only be scrolled by dragging its scroll bar. Users want the mouse wheel and the arrow, Page Up/Down, Home and End keys to scroll it too. When the board opens on a freshly named row below the panel, it should scroll to that row.

Today PointerInput moves the list only through ScrollTo(thumbTop), which takes a thumb position. That position comes from dragging the thumb. The wheel, the keys and the board opening on a highlighted row all want to move the list by a number of pixels. So I need one entry point that turns a pixel delta into a thumb position and then hands it to ScrollTo. ScrollTo already keeps the thumb and the list inside their ends, and I don't want to write that clamping a second time. To do the conversion, I take the current list top from the leaderboard caption's top and subtract the delta. Then I map that onto the thumb's travel, which is track height minus thumb height, scaled by the hidden height, which is caption height minus panel height.

There are edge cases. When the thumb is disabled the call does nothing. When the list fits the panel, the hidden height is zero or less, and I return before dividing by it. Because ScrollTo clamps, callers can pass a huge value like the whole caption height for Home and End, and it still lands exactly at an end. Game needs matching callers for the keys, the wheel and the highlight. Tests should pin down these cases: a short list does not move, Home and End reach the ends, one step moves by one row, and a highlighted row lower on the board ends up scrolled into view.